The cent rounding for amounts lives in two places: the money check and the report's amount text each run the same whole/fraction/round-to-even steps on their own. If one copy changes and the other does not, the report can show different cents than the bookings. There is a second gap. The arithmetic quietly relies on x86-64 floating point. A build on another target either fails with a terse message or, on 32-bit x87 code, compiles and then adds amounts with extra precision, giving other totals. There should be one rounding step both callers share, and unsuitable targets should be refused at build time with a clear message.

Today checkmoney parses the text, strips the sign, truncates to the whole part, and multiplies the exact binary64 fraction by 100 in long double. It then rounds with nearbyint and carries into the whole part when the cents reach 100. The report's report_amount_text repeats those steps line for line, including the carry, and says so in a comment. Only the printing differs: checkmoney uses snprintf "%.0f" with two_digits, while the report uses to_string on a long long and builds the two digits itself. I pull just the rounding into a money_parts(double) that takes a non-negative x and returns the whole part as a double and the cents as an int in 0..99. I declare it next to checkmoney in the header so the report can call it. Each caller keeps its own sign rule and output format, so the texts stay as they are. Sharing the whole formatter instead would force the report onto snprintf for no gain.

The existing static_assert only checks that long double has a 64-bit significand. Its message doesn't tell a porter what is wrong or what it costs, so I reword it to name the x87 80-bit type and say the cents would differ. Sums are another risk. They are meant to round to binary64 at every step, but under FLT_EVAL_METHOD 2, as in 32-bit x87 code, intermediates keep extra bits, and nothing stops that build today. I add a second static_assert requiring FLT_EVAL_METHOD == 0. That needs cfloat included.

Edge cases the tests should pin down: the 10,375 case from the comment must round to the even cent, and a fraction that rounds to 100 cents must carry into the whole part with 00 cents. A small negative that rounds to zero must print without a minus sign in both checkmoney and the report. It is probably also worth a test that, for the exact-cent values the report accepts, report_amount_text and checkmoney give the same text.